The session write+read benchmark reports only the best of its rounds. A single lucky round can hide slow or unsteady runs, which makes the 20 ms goal look met when a typical run may miss it. The benchmark should report a typical time and the worst time, like the database load benchmark's medians do, so that regressions and outliers show up.

Right now the loop runs 20 rounds of WriteSession plus ReadSession and keeps only the minimum in `best`. The printout then reads "best of 20; goal < 20 ms". A minimum describes the luckiest round, not what a user usually gets. It also hides the spikes I care about, so I want to report a central figure and the worst one. I will keep every round's duration in a vector and sort it after the loop. Then I print times[size/2] as the median and times.back() as the slowest. The database benchmark already uses medians, so the two benchmarks will read consistently.

I am changing kRounds from 20 to 21 so that the count is odd. With an odd count, size/2 picks the true middle element and I do not need to average two values. Using std::sort needs <algorithm>, and the vector needs <vector>. The bytes figure and the "queued after reading" line stay as they are. When checking the output, the median should sit at or below the slowest value. The message should name the round count and still state the 20 ms goal.